When the settings file holds a line the reader refuses (a value missing or unreadable, or a list such as a quantiser matrix cut short or holding a non-number), the program reports it, but saving settings afterwards can carry that refused line back into the file. The next encode then reads a file it cannot process and fails. The refusal should still be reported exactly as it is now. Saving should write a file the encoder reads whole, so that a single bad line cannot break every later run. Good lines read before the bad one should still be kept.

Today the reader sets the status text to " error processing ini file:: " followed by the key when it refuses a line. The save path probably keeps file lines it does not own and writes them back as they were read. A refused line then survives the save, and the encoder later stops with "can't process ini file". The status text is right and must stay. What is wrong is what the save writes.

I will mark a refused line as not to be carried, instead of refusing to save or writing the line back verbatim. Refusing to save would leave the user stuck with the same broken file. Writing the line verbatim is the bug itself. There are two kinds of key. If the settings pages do not show the key (*MASK_VALUE, and *GOP as these cases expect), the key is left out, along with any list lines that follow it, so a cut-short *INTRAMATRIX takes its rows with it. If the pages do show the key, it is written with the page's value, so "lots" and "much" vanish but *VBVSIZE and *BIAS still appear. There is also an edge case: a carried line read before the refused one, such as a first good *VBVSIZE 1835008, must stay and remain the file's first line, even when the refused line repeats the same key. Whether lines after the refused one are read at all still needs a look.

The test should loop over these six cases. For each one it should check the status text, then set up a source and paths, call saveini(1) and require settingsvalid. It should then check that the offending text is absent and that the good *VBVSIZE line still leads the file. Finally it should copy the written file into a fresh folder, run the encoder with OSTREL_SHUTDOWN_CMD=true, and expect exit status 0, no "can't process ini file" on stderr, and a stream that decodes clean. This pins the guarantee end to end rather than only checking the file's text.